Archive entries under the compressed methods (2 and 3) are not compressed at all today: they are written as an uncompressed stream with just a leading flags byte. They should hold the smallest stream the real compressor finds, so that archives and installers shrink. Callers that want to report the result, such as a folder-packing tool, should be able to learn what the compressor chose.

Right now StoreData, for any method with the kMethodCompressed bit, builds a stream with a zero flags byte followed by the data unchanged. So methods 2 and 3 only cost one extra byte and save nothing. Add refuses a method above kMethodCompressedInverted or data larger than kMaxEntrySize, then passes the stored form on to AddStored along with the decoded size as an int32_t. I want StoreData to call CompressBest with kStagesAuto, and I want both StoreData and Add to take an optional CompressStats pointer that defaults to null. That way existing callers keep compiling, and a packer can read which stages were picked and report fallbacks as warnings. The header needs to include the compressor header for that type.

There are two edge cases. The size limit should become the compressor's own kCompressMaxSize, so the rejection matches what the compressor actually accepts. And a compressed stream always has at least its flags byte, so an empty result means the compressor gave up. In that case Add must return false without adding anything, while empty data under methods 0 and 1 is still valid. Tests should check that methods 2 and 3 round-trip through the reader and come out smaller on compressible input, that stats are filled in when a pointer is given, and that the compressor's failure leaves the archive untouched.